Several TCP service tests each carry their own copy of the same wait: poll the service's listening port every few milliseconds, for up to ten seconds, until it becomes non-zero. The copies sit in the service bench setup, in the "manager not running yet" test, in the "listens where the settings say" test, and in another test file's running fixture. Consolidate them so the wait behaves the same everywhere and any later adjustment happens in one place.

Today every test that starts an IPC::TCP::Service with run(false) computes a steady_clock deadline of ten seconds. It then loops while listeningPort() returns 0, sleeping 10 ms each round. Afterwards each caller reads listeningPort() again and either asserts it is non-zero or tries to connect to it. The same three lines appear in ServiceBench, in ManagerNotRunningYet and in ListensWhereTheSettingsSay, and again in the Running fixture elsewhere. The tcptest namespace already holds the shared Host client helper and is included by these tests, so it is the natural home for one small inline function. The function takes a const Service reference, waits with the same ten-second bound and 10 ms step, and returns the port, or 0 if the service never started listening. That header has to include the Service header.

I keep the semantics identical rather than making the helper assert or throw. Callers react differently to a port that stays 0. ListensWhereTheSettingsSay uses ASSERT_NE, the Running fixture returns an AssertionFailure saying "not listening", and ServiceBench reports "cannot connect to port". Returning 0 lets each of them keep its own message. Callers may ignore the return value for now and re-query listeningPort(), which gives the same answer. No new test is needed, since the existing tests already exercise the wait, and they should pass unchanged.